The CLI's request listing, both the text tree and the JSON output, has to include the MCP server's results header just to turn request paths into workspace-relative text. Path relativization should live with the workspace store so the CLI no longer depends on the MCP server layer, while MCP results keep working unchanged.

Right now workspace_relative_path sits in mcp_server's results header and source. It splits root and path at "/" into components, drops empty names and interior ".", compares the components, and returns the rest of the path text with leading "./" steps removed. It returns the empty string for the root itself and the whole path when the path is not under root, with invalid UTF-8 replaced by U+FFFD. The CLI's print_request_tree and list_requests_json call mcp_server::workspace_relative_path, so the CLI layer reaches into the MCP server just for a path helper. I'll move the function and its components helper into a store header, relative_path.hpp, and switch the CLI to store::workspace_relative_path. In the mcp_server header I'll add a using-declaration so existing mcp_server callers keep compiling without edits.

One catch: the function relies on utf8_lossy, which stays in the mcp_server source for path_text. The store side needs its own lossy conversion or a shared one, and that still needs a look. Tests should pin down the current behaviour: the root itself gives empty text, a path outside root comes back whole, repeated slashes and "./" steps are skipped, and invalid bytes become U+FFFD.